The push-channel tests depend on whatever default dev-server state the fixture happens to load. A reader cannot tell from the test file who Alice and Bob are, what chats exist, or which groups each one belongs to. After advancing virtual time, the tests also sleep for a fixed 50 ms and hope the network has caught up, which is slow and flaky. I want each test to begin from a small, explicit world that is declared next to the tests. I also want the "nothing else happens" checks to wait until the server has actually gone quiet instead of waiting a fixed time.

Right now `init()` builds a `test::DevServerFixture` with no arguments, so these tests run against a shared seed. Any edit to that seed can silently change what the push channel sees. Two tests advance the fake clock by 10s, call `QTest::qWait(50)`, and then assert that the handshake count is unchanged and that the connection state is as expected. The wait is only a guess at how long outstanding socket work takes. On a loaded machine a late reconnect could land after the assertions, and the test would still pass when it should fail.

For the state, I'll write a static `state()` helper that uses the dev-server `StateBuilder`. It adds `test::kAlice` and `test::kBob` from their seed account id, login id and password, makes them friends, and gives them a private chat `p1` holding one message from Bob. Alice has one unread in it. There is a group `g1` with both of them and a group `g3` with only Bob, so the channel has something Alice must not see. A comment above the helper will describe this world in one sentence. I'll pass the result to the fixture constructor. That means the fixture needs a constructor taking a `devserver::DevState`, and that still needs checking. I prefer the builder to a second JSON seed because it reads inline, and it rejects bad references the same way a seed would.

For the waits, I'll swap the sleeps for `QVERIFY(m_fixture->settle())`, which should return once no requests or frames are in flight. The other shell tests are moving to the same settle helpers. The assertions after it stay as they are: `handshakeTokens().size()` unchanged, `here` disconnected, `elsewhere` seeing only "connected" and "reconnected", and `authFailedRaised()` matching the expected events. Settle must fail rather than hang if traffic never stops, so a runaway reconnect loop shows up as a test failure.